The row adapters in this report source file don't follow the project's formatting style. Constructors with empty bodies have their braces on separate lines. The field switch in TransactionRows::Value puts each case label and its return on one line, unlike switches elsewhere in the project. I want the file brought in line with the house style, with every case body on its own line and empty constructor bodies written compactly. That way the code reads consistently and automated formatting checks stop flagging it. Behaviour must not change.

The TransactionRows and QueryModelRows adapters each have an explicit constructor that stores a reference to the model and does nothing else. Both write the empty body as an opening and closing brace on two separate lines. TransactionRows::Value switches on TTransactionsModel::ColumnOf(field) and returns the matching member of the TTransactionRow. Each case label, from colTid through colAccount, sits on one line with its return statement, as does the default that yields an empty QVariant. This compact form breaks the style the project's formatter probably enforces: case bodies go on their own indented line, and empty bodies collapse to a single pair of braces.

The change is whitespace only. I move each return under its case label, keeping the existing order of cases and the default, and collapse both empty constructor bodies to one pair of braces after the initializer list. I'm not turning the switch into a lookup table or other structure. That would change semantics and widen the review for what is meant as a formatting pass. The formatter is the real source of truth, so the cleanest route is probably to run it over the file rather than edit by hand. I still need to check that its settings produce exactly this layout and don't reshape other parts of the file, including the rest of QueryModelRows.

Nothing needs a new test. Existing report tests should pass unchanged, because every column still maps to the same TTransactionRow field and unknown fields still return an invalid QVariant. A formatting check in CI, if the project has one, would pin the layout down.